The copy-typing exercise window doesn't work well with screen readers. The two overlapping time bars have no accessible names, so a reader can't say which is the total time and which is the time left. The typing area isn't clearly the place where keystrokes go. Blind users need both to be announced properly.

At the moment, vytvorPrvky builds the time group with two ZaoblenyObdelnik bars stacked at the same geometry. ShStalyCas is the red total and ShCas is the green remainder, and neither has an accessible name, so assistive technology meets two anonymous shapes. I'll name them "Celkový čas" and "Zbývající čas" to match the group title and the counter's label. This follows what the tester form does with its progress bars, where the red background bar gets a name of its own.

RichEdit is reparented and positioned here but never set up as the typing target. In the tester this is now handled by calling nastavCilPsani on the RichEdit instead of having the window itself take focus, and I'll call it right after the geometry so this form behaves the same way. I still need to check whether this form has its own focus or showEvent handling that would conflict. A test should confirm that the two bars report distinct accessible names and that keyboard input ends up in the typing target.